The webview backend interface exposes a quit() call and a last-window-closed callback that overlap with what the event loop already does: it ends when the last window closes. I want that one rule, with no second way to stop the loop and no separate notification, so there is a single shutdown path.

Right now WebkitGtkBackend has two ways to end gtk_main. One is quit(), which calls gtk_main_quit directly. The other is the window-destroyed handler: when open_windows() reaches 0, it fires handlers_.last_window_closed if it is set, then calls gtk_main_quit. The interface comment says run() runs "until quit()", yet the GTK backend already stops on its own when the last window goes. That leaves callers two routes to shutdown and a hook that does nothing the return from run() can't do. I'm dropping quit() from WebviewBackend, dropping last_window_closed from BackendHandlers, and rewording the run() comment to say it runs until the last window closes. In GTK this leaves only the plain gtk_main_quit when the count hits zero.

Anything that called quit() or set last_window_closed, such as the app layer or other backends, probably still needs a look and must follow along. Work that reacted to the callback belongs after run() returns. A test should pin down that closing the final window makes run() return. It should also check that closing one of several windows keeps the loop running.